The baseline scan decoder's per-block loop works on a full copy of the bit reader, which holds the data pointer, position, size, stopped flag and padding along with the bit buffer. It then copies the whole thing back at the end of the block. Only the 64-bit buffer and its bit count really need to live in registers in that loop. I want the hot path to carry just those two values while refills still advance the reader's position. Decoding results and the end-of-data behaviour must stay exactly as they are. Other decoders that use the reader directly should keep working unchanged.

Right now DecodeBlock starts with `ZJPEGBitReader reader = source`, refills that copy whenever Count() drops below kCoefficientBits, and ends with `source = reader`. The goal is to keep the bit buffer in registers. But the copy also carries data_, next_, size_, stopped_ and padding_, and Refill on the copy updates next_ and maybe stopped_. So every block copies the whole object twice, and the compiler has to track all those fields across the loop. That state only changes during a refill, so the hot loop doesn't need its own copy of it.

My plan is to pull the bits and count out into a small window struct that has PeekBits, Skip and Take. Refill will take a window by reference, so the reader's position bookkeeping stays in the one real object while the window is a local. DecodeBlock gets the window with GetWindow, calls `source.Refill(reader)` on it, and hands it back with SetWindow. DecodeSymbol now works on a window, so it can't be handed the reader itself anymore. Other callers of DecodeSymbol need a look. The reader keeps forwarding members (Refill, PeekBits, Skip, Take, Count) on its own window_, so decoders that don't copy should compile as before. The old Peek32 goes away, and anything that used it still needs a look. RefillSlowly has to take the window as well, while Overdrawn and DropBits stay on the reader's own window_.

One edge case: Refill's fast path reads and writes window.count, not window_, so a refill on the local window must never touch the stale member copy. The stopped/padding logic in the slow path has to write the padding against the window it was given. Tests should decode baseline streams that include 0xFF stuffing, restart markers and truncated data. They should confirm the output coefficients and Overdrawn reporting are unchanged, including a block that needs a slow refill partway through.